Decoding a large JPEG or PNG today is all-or-nothing. The caller gets nothing until the whole image has been decoded, converted and premultiplied. Work that only needs the top rows, such as resampling for derivatives, has to wait for the decode to finish. It cannot follow behind it.

The image decoders should be able to tell an optional observer, as they go, how many rows from the top are already final. Those rows must already hold their finished pixels. Callers that don't care should see no change.

This should be covered by a test for plain PNG, interlaced PNG, ordinary JPEG and CMYK JPEG.

Right now decodeJpeg has readPixels pull scanlines in batches of up to 8 straight into the buffer. Only after that does it run cmykToRgba over the whole image. decodePng calls png_read_image and then premultiplies the whole buffer. So even if I reported rows during the read loop, they would not be final. CMYK rows still hold ink values and PNG alpha rows are still straight. The fix is to move the conversion into the loop. cmykToRgba takes a pointer and a pixel count and converts each batch right after jpeg_read_scanlines, using the count it returns. PNG reads row by row with png_read_row and premultiplies each row. Only after that does either decoder report first+got or y+1.

Interlaced PNG cannot be reported early. Rows are not final until the last pass. For passes > 1 I keep png_read_image, premultiply everything, and report the full height once. The header comment on decodePng should say so. I considered adding a separate streaming API instead, but a defaulted callback parameter threaded through decodeImage, loadImage, decodeJpeg and decodePng keeps every existing call site unchanged.

I'll add a RowProgress std::function next to Image. It is called on the decoder's thread, once with 0 right after allocation and then with rising counts, and it must not throw. Throwing would be bad because the callback runs under setjmp-based error handling. Callers of loadImage may want to pass it later, and that probably needs a look.

The test should check four things for each format. The counts never go down. The first report is 0 and the last is the height. In the callback, the last reported row already equals its final contents. Non-interlaced cases should report more than a handful of times. A 70-row PNG and a 50-row CMYK JPEG make this meaningful.